Links in the assistant's Markdown answers lose their targets in the scrollback. Only the link text survives, so the user cannot click through to the URL the agent cited. Rendered Markdown links should stay clickable in the transcript, but nothing the agent writes as raw escapes should become a link.

Today _render_assistant renders Markdown through a private styled::Console into an ANSI string. It then reads each line back with styled::Text::from_ansi, which turns SGR into spans and drops every other escape. The console is not asked for hyperlinks, so no OSC 8 is ever written, and from_ansi would discard it anyway. The link target is lost at that round trip. I'll turn on hyperlinks for that console and ask from_ansi to read OSC 8 back into span links. I won't re-parse the Markdown separately to recover the links, because the ANSI pass is already the path that carries styles.

Reading links is opt-in on from_ansi, so ANSI from elsewhere still drops OSC 8. This is fine only because the agent's own escapes are made visible before they reach the console, which means every OSC 8 here came from the renderer. That should still be confirmed. Targets go through link_id, so refused schemes give no link. A test should check that a target survives the round trip only when links are requested. It should check that an unlinked span stays at 0, that the plain text is identical with and without links, and that a javascript: target is dropped.